The program's user-facing text is hard-coded in Japanese, so the interface can't be shown in any other language. In the main window's wallpaper chooser and the delete-all-records prompt, the dialog title, file filter, confirmation message and caption never change. They should be translatable like the rest of the interface, so that non-Japanese players can read these dialogs.

In MainForm, mnu_BackColar_Click builds the wallpaper dialog's title and BMP/JPG/GIF filter with QStringLiteral. mnu_Del_Click does the same for the confirmation text and the "ズミラク" caption. A literal never passes through a translator, so whatever language gets installed at startup, these stay Japanese. MainForm is a QObject, so I'll wrap them in tr(), which files them under the MainForm context alongside the window title and the wav filter elsewhere in this class.

The title "壁紙の設定" gets a disambiguation comment ("dialog title") so translators know where it appears. The filter string is structural: the "|" separators and the "*.bmp"-style patterns must survive translation. Only the descriptive labels should change, and that's worth a translator note or a check. The "\r\n" inside the delete message also has to stay intact in translations. A test should install a translation and confirm the dialog's Filter still splits into three name/pattern pairs. It should also check that the strings fall back to the Japanese text when the language is Japanese.